The grid's base camera distance is a mutable global declared in the header, so any file can overwrite it, even though only `updateProjection` should set it from the window size. Other code should be able to read the value but not change it, the way the projection matrix is already exposed.

Right now `baseCameraZ` is an extern float that starts at 600 and is replaced by `updateProjection` at start-up. The perspective matrix already sits in an anonymous namespace and is reached only through `gridProjection()`, which returns a const reference. The distance is the odd one out: the floor drawing, `setGridFrameUniforms` and the projection test all read it directly, and nothing stops a write. I'll put both values in one file-local struct, since they are set together by `updateProjection`. I'll expose the distance through a getter that returns it by value. A setter would defeat the purpose.

The behaviour stays the same. The distance is still recomputed before the 0 x 0 early return, and the perspective is still kept for a minimised window. Every reader has to switch to `gridBaseCameraZ()`, including the test that expects about 241.42136. Other references still need a search.